Fitting a line to a very long selection (tens of thousands of points) makes the scatter plot take a long time to draw, and nothing tells the user that the program is busy. While a long plot is being drawn, a notice should be on screen and a sound should play. The notice should go away once the plot is finished. The fit results must stay correct.

The line-fit command (menu 3, item 16) fits the selected block and then draws a scatter plot before showing the results window. For a large selection the drawing is slow and gives no feedback, so it looks as if the app has hung. I plan to open a small notice window before the plot starts drawing, play the "brrrp" sound, and close the notice as soon as drawing ends. That way it is gone before the results window appears and before any early return. The notice must not stay open, so it has to be closed on every path out of the plotting code. The sound probably depends on the sound-level preference, which is why the test sets `prefsArray[kPrefSoundLevel]`.

The test fills a 45000-point slot with y = 2x + 1 on two channels and selects block 0 to 40001. I will check that the notice is gone when the script first runs, at which point the results window is up, and then close the results window. The test also pins that the sound played, that `nPoints` is 40002, that `ValueOfB` is 2 and that `rsquared` is 1, so the notice cannot disturb the fit.